The `cli` command group is called "meta" inside the code: `MetaCommand`, `meta_cmd::Upgrade`, `cmd::Meta`. Users type `quarn cli skill`, `quarn cli completions` and `quarn cli upgrade`, so the internal names do not match the word they implement. That makes the group hard to find and confusing to read. The types and the handlers for this group should be named after `cli`, with no change in behaviour.

Today the group's word is "cli" (`kWord = "cli"`), but its variant is `MetaCommand` and its members live in `meta_cmd`. The handler file reflects that. `upgrade_cli` takes a `meta_cmd::Upgrade`, and `run_cli_group` visits a `MetaCommand` with one lambda each for Skill, Completions and Upgrade. The handler names already say "cli"; only the types lag behind. I rename the namespace to `cli_cmd`, the variant to `CliCommand` and the group struct to `cmd::CliGroup`. Calling it plain `cmd::Cli` would clash in readers' minds with the top-level `Cli` struct, so I avoid that. In this file the change is purely in type names. The visitor's branches, `install_skill`, `print_skill`, `completions` and the upgrade flow all stay as they are.

Other places need the same rename: the declaration of `run_cli_group`, the dispatch lambda that matches the group, and the `Commands` variant. It is probably worth grepping for any remaining `meta_cmd` or `Meta` references, for example in the tree table or the tests. Since nothing changes at runtime, the existing command-table tests should keep passing. The test that checks every command converts to its own type and name should still cover `cli.skill`, `cli.completions` and `cli.upgrade`.